The gate gets expensive when a session runs many instances, especially at small buffer sizes. Each instance carries a sizeable per-sample scratch area in its own memory. Every block also repeats work that rarely changes. The release knob position goes through a skewed conversion, the output level is converted from dB, and the attack and release coefficients are recomputed. The audio itself should stay exactly the same, and the auto-release behaviour at the bottom of the release knob should be unchanged. The per-block and per-instance cost should drop. The benchmark should also cover small blocks, where this overhead dominates.

Right now `processDsp` cuts each block into chunks of `chunkSize` samples, which is `DecayingPeak::maximumRun`. It pushes each chunk through `readKey`, `runDetector`, `computeGains`, `delayAndApplyGain` and `feedScreen`, and they all talk through a `chunk` member. That member is several float arrays of `chunkSize` plus the `open` flags, and it is value-initialised in every instance. With many instances, each one has its own copy of those arrays, so the audio thread keeps touching fresh cache lines as it moves from instance to instance. Before the chunk loop, `readBlockValues` decides auto release by running `params.release->convertTo0to1 (gain.releaseMs)` and comparing it with 0.0001. `updateListenAndSmoothers` calls `dbToGain` on the output level every block. `GainComputer::setSettings` calls `onePoleCoefficient` twice every block. At 64-sample blocks these fixed costs weigh far more than at 512.

For the scratch area, I make `Chunk` a local in `processDsp` and pass it by reference to each pass, so every instance on a thread reuses the same stack memory. A thread-local buffer or a shared static would also remove the duplication. A static is wrong if hosts process instances in parallel, and a stack local is simpler than either. I drop the zero-initialisation, because each pass writes what the next one reads inside the same chunk. I still need to confirm this field by field. In particular `steadyGain` and every `count`-long array have to be written before they are read in every chunk, and nothing may rely on carrying state from the previous chunk or block through this struct. Any such carry-over would have to move into the instance. The header comment explains the placement, and `Chunk` is forward-declared ahead of the pass declarations so their signatures can name it.

For auto release, I invert the test. The release range is fixed once the parameters exist, so `GateParameters` can compute the largest release in ms whose normalised position is still 0.0001 or less, using `convertFrom0to1` once at construction. The block then does a plain float comparison. This only matches the old rule because the range is monotonic increasing. Right at the boundary, rounding could send a value exactly at the ceiling either way. That is acceptable, but a test should pin the bottom of the knob and a value just above it.

The output level becomes a second `CachedConversion<dbToGain>`, like the existing `gateGain`, so it probably only does the exponential when the dB value changes. In `GainComputer`, I keep the last attack and release times and recompute each coefficient only when its time changes. Those coefficients also depend on the sample rate, so `prepare` has to reset both cached times to -1. Otherwise a new rate with the same knob settings would keep stale coefficients. The local in `close()` that computes the auto-release time shares the name `releaseMs` with the new member, so I rename it to avoid shadowing.

In the same pass I also tidy `LevelMeterSource`. The peak and the energy are computed in one eight-lane loop instead of a separate JUCE min/max scan followed by the energy loop. `numChannels` is only stored when it actually changes, so there is no write on every block. The peak lanes start at zero, which matches taking the absolute maximum.

For tests, the processed output should stay bit-identical for fixed parameters and also under automation of output, attack and release. Auto release should engage exactly at the bottom of the release knob. Re-preparing at a different sample rate should change the envelope timing. Two instances processed in alternation should not disturb each other. The benchmark `Session` takes a block size so it can run cases at 64 and 512 samples, and frames are counted from the session's own block size.